A show file can give a float where a node expects the size of its render target, or its colour texture count. Those inputs end up read as whole numbers, so a float's bits taken as an int could size a texture by the billion. The reader should refuse such a show with one clear line. The show-file fuzz target should also check that every accepted show has ints there.

Today the fuzz target parses the text with show::parseShowText. On failure it checks for a single-line error that starts with the file name. On success it goes straight on to serialize and compare arrays. Nothing checks the slot types of the inputs that size a render target. The reader probably accepts any slot type in those places, and the node later reads the bits as an int. I am tightening the reader so these inputs must be ints. It names the role in the message, such as the width, height or colour texture count of a render target, or the width or height of a framebuffer triple. The fuzz target then has to assert the same property on the shows it accepts.

For each node in the read project, I look up nodeTraitsTable by typeCode. I take targetSizeInput as the width and the next input as the height, but only when targetSizeInput is non-negative. I also take colourTextureCountInput. An index below zero, or at or past the node's input count, is skipped. Any other index whose input is not slotInt aborts. The framebuffer-triple inputs are left out of this fuzz check for now. The harness needs nodeTraits.h for the table.